The page control at the bottom of the window gives a screen reader little to work with. The tab widget itself has no name. When the shown page changes, whether by click, Ctrl+Tab or otherwise, the reader does not announce which page is now shown, so a blind user cannot tell where they landed.

Separately, Ctrl+PgDn and Ctrl+PgUp, the usual keys for moving between tabs, do nothing useful inside a grid, because the grid takes them for scrolling. They should change the page from anywhere in the window, as Ctrl+Tab already does.

Today TPageControl sets up its TTabBar, puts the tabs at the bottom, and on currentChanged refreshes the help context. It adds window-wide shortcuts for Ctrl+Tab and Ctrl+Shift+Tab (with Backtab) that call next or previous, so the change counts as the user's. Nothing gives the widget an accessible name, and the tab bar's name never follows the current page. A change of current tab alone often does not reach the screen reader as something worth announcing, but a change of the tab bar's accessible name does. So I will keep the tab bar's accessible name equal to the shown page's text. I will strip '&' from the text so the access-key marker is not spoken. I will only set the name when it differs, to avoid sending needless name-change events. The widget itself gets the fixed name "Pages", wrapped in tr.

The name has to be right from the start, not only after the first switch. The first addTab may set the current index without emitting currentChanged in a way I can count on. So I will override tabInserted to call QTabWidget::tabInserted and then refresh the name. Both that path and the currentChanged lambda call one shared helper. With no tabs, currentIndex is -1, tabText returns an empty string, and the name stays empty, which is harmless.

For Ctrl+PgDn and Ctrl+PgUp I will reuse the same next and previous callables with Qt::WindowShortcut. A grid that would scroll on those keys then loses them to the shortcut, just as it loses Ctrl+Tab. Tests should check that every focusable control, the tab bar included, has a non-empty accessible name. They should also check that the tab bar's name tracks the current page after a switch.